A malformed full-text query, such as an unbalanced parenthesis, is silently treated as a search with no hits. Both the library and the command-line fulltext command should report that the engine refused the query, so users can tell a bad query apart from an empty result.

Right now clsLibrary::fullTextSearchDictionary calls t.fullTextSearch(query) and discards the int32_t it returns with a (void) cast. So when the engine rejects the query syntax, the tree simply stays empty and looks exactly like "no hits". I'll keep a member fullTextQueryError_ in clsLibrary and expose it through a const accessor next to lastQuery(). It holds the error of the first title that refused the query, since later titles will probably fail the same way. fullText resets it to 0 on every call, so a valid follow-up query clears it. I'm recording the error rather than aborting the loop, which keeps the per-title search flow as it is.

The fulltext command checks the error after fullText and, when it is non-zero, prints the error code and the query to stderr and returns 1. The test runs "animal AND (" on en.m14, expects a non-zero error and no selection, then runs "animal" and expects the error back at 0 with I01X3 selected.